Taking a recovery snapshot of a document window stalls the editor on long, richly coloured pages. The GUI thread builds the whole colour-run list before handing work to the background writer. The snapshot should block typing as little as possible and still produce the same recovery file.

Right now `Keeper::snapshot` calls `doc->editor()->runs()` on the GUI thread and passes the result into the lambda given to `m_writer.start`. Only the RTF writing and the store write run off-thread. Building the runs probably costs a text copy and a format lookup per fragment, and the user feels that on every snapshot. I can't move the QTextDocument walk itself to the writer thread, because the widget isn't safe to touch there. So I take a cheap capture on the GUI thread instead: one `toRawText()` copy, plus a list of (length, colour) spans read from each fragment's length and char-format index. Colours come from a table built once from `allFormats()`. The writer thread then turns the capture into runs, converting breaks to "\r\n", and feeds them to `platform::rtf::write`.

There are edge cases. A format index outside the table falls back to `defaultColour`. A line break joins the span before it, or starts a default-coloured span when it comes first. An empty document has to work too. The test should check that runs built from the capture equal `runs()` for a many-fragment document whose first line is only a break, and for an empty one.